A killed or interrupted save can leave a model's directory holding a new master mesh file beside the previous document. The next load then quietly builds a model from two different saves. A document or mesh file whose bytes changed on disk is also read without any check. A damaged document can crash or hang the whole application inside the document reader. Temporary files from killed saves pile up.

Loading should give either the previous save or the new one, whole, and never a mix. Changed files should be refused with a clear reason. Documents saved by earlier versions must still open.

Today `SaveModel` writes the master mesh into a temporary directory inside the mesh asset directory and the document under a temporary name beside the final one. It then makes two renames. The first moves the mesh file onto `<mesh dir>/DefaultMasterMesh.msh`, replacing the previous one. The second moves the document into place. Between those two renames the directory already holds the new mesh with the old document. If the process is killed there, `LoadModel` happily pairs them, because it opens whatever file sits in the mesh asset directory and never asks whether it belongs to this document. Nothing on disk records which mesh file a document goes with or what its bytes were. Nothing removes the `.saving-<pid>-<n>` leftovers of a killed save either.

I want a single commit point, and renaming the document is the natural one. Each save therefore puts its mesh into a new directory, `master-<tag>-<pid>-<n>-<time>`. No document names that directory until the document is renamed over the old one, so before the commit the old save is untouched and after it the new save is complete. The document records the directory name, size and checksum in a label under `m_info` (tag 3). I also append a seal after the binary document, since the binary reader stops at its own sections. The seal holds the document's length and checksum and the same mesh record. The seal format, naming, and the removal of leftovers by whether the creating process still runs go into a separate ModelFiles unit, so this file only drives the sequence.

I considered simply swapping the two renames, moving the document first. That still leaves a window in which the document points at an old mesh file, and it gives no way to detect bytes that changed later. Checksums are the only way to catch that. Putting them in the seal, rather than in a side file, keeps the document and its checks in one rename.

The load order matters. The seal is checked before the reader touches the document. The mesh file's size and checksum are checked in `_loadDiscreteMeshModel` before `_takeMasterMesh`, so a bad mesh file leaves another model's master mesh alone. A sealed document whose label disagrees with the seal is refused. So is an unsealed document that carries a mesh record. Documents saved before seals have neither, and their mesh still lives at the root of the mesh directory. Those I read once through `IsolatedCall` in a child process, with a time limit of 10 seconds plus 2 per megabyte and logging sent to /dev/null. The child also runs a full `SaveAs` into a discarding stream buffer, because a damaged document can load fine and then crash the next save. Error messages should name the path and the actual reason instead of the old generic "Other than OK status".

Cleanup has edge cases. `CommittedMeshDirectory` returns "" when there is no document and "*" when the document cannot tell. In either case I keep every master directory and only delete the previous one when it is a real name with this stem's `master-<tag>-` prefix. If a save fails after the mesh directory was renamed but before the commit, that new directory is removed. Leftover removal runs both before and after a save, and after a successful load, keeping the directory the document names.

Tests should kill a save at each `ReachSaveStage` point and check that a load yields exactly the previous or the new model. They should flip a byte in the document, in its seal, and in the mesh file, and check that each is refused with a clear reason. A document from before seals must still load, and one that crashes the reader must fail only in the child. Leftovers must be removed only when the creating process has ended, with other stems untouched. The save/load benchmark should also report what the seal and checksums cost, aiming at no more than a tenth of a save.